A convert run stopped by SIGTERM or SIGHUP can occasionally leave a "__#XXXXXXXX.TMP" work file beside the output. This happens when the signal arrives just after the work file is made and before it is known to the cleanup. Stopped runs should leave no work files. The test for this should confirm that each round starts clean, and it should report the run's stderr when it fails.

Today ReplacingFileSink calls MakeTempFileName and only afterwards builds a RemovedOnSignal for temp_. A stopping signal that lands between the two runs OnStoppingSignal. That handler removes only the registered paths and then re-raises with the default action, so the new file stays on disk. The download code's mkdtemp has the same kind of gap. I could register a path before creating it, but the name is chosen by the creation call, so that does not work. Instead I'll hold SIGTERM, SIGHUP and SIGINT in the current thread with pthread_sigmask around the make-and-register step. If the handler runs in another thread meanwhile, it waits on a holding counter, in 1 ms pauses up to 1000 times, so a stuck thread cannot hang the stop.

In the test, the loop sends SIGTERM, SIGHUP and SIGKILL in turn. SIGKILL cannot be caught, so the follow-up run presumably has to clear its leftover. I'll assert that there are no temp files before each signal, so a leak from one round cannot be blamed on the next. I'll also print r.err on the final check, so a failure shows why the file survived.